The display's layout chain binds its needles (wind arrow, heading bug, both bearing pointers, course pointer) to simulator variables with bare hex numbers. Nobody can tell from these numbers which quantity each needle follows. The same tokens also show up as raw numbers, with only ad-hoc comments, in the navigation and situation rule code. I want every needle binding in the chain to read as the variable it stands for, with each token spelled the same way wherever it appears. The numeric values and the behaviour on screen must stay exactly as they are.

Right now each needle in the chain gets its token as a literal: 0x158 for the wind arrow, 0x6b for the heading bug, 0x27 for the second bearing pointer, 0x3b for the first bearing pointer, and 0x356 for the course pointer. The needle helper copies that number into source.token, so the simulator variable, together with the needle's element callback, decides what the needle shows. The rules code already reads 0x27 as the ADF relative bearing and 0x3b as the VOR2 relative bearing. That is only clear from trailing comments, and the chain file repeats the same numbers with no link to those meanings.

I'm giving these tokens names in one shared vocabulary and using the names in every file. That works better than adding comments in each file. A comment can drift away from its number, but a name in one place can't. It also lets the situation helpers, the navigation rules and this chain share one definition for 0x27 and 0x3b instead of three copies. So I use token::kWindDirection, token::kSelectedHeading, token::kAdfRelativeBearing, token::kVor2RelativeBearing and token::kCourseRotation here. In the helper, I rename the needle parameter to bound_token so it doesn't shadow the token namespace. The compass card, which takes no token, gets token::kNone in place of 0.

The one point that needs care is the mapping itself. bearing1_pointer is bound to 0x3b, which is the VOR2 relative bearing, and bearing2_pointer to 0x27, the ADF bearing. I keep those values exactly as they are, because this work must not change what any needle reads. Whether the first pointer is meant to follow VOR2 still needs a separate look. Beyond that, each name has to match its old value exactly. The constants are used in constinit initialisers, so they must be constexpr and of a type that converts cleanly to uint32_t. The remaining raw tokens, like the deviation bar's source, and the failure keys move over to the same vocabulary at the same time.

A test should pin each named constant to its former number: wind direction 0x158, selected heading 0x6b, ADF relative bearing 0x27, VOR2 relative bearing 0x3b, course rotation 0x356, none 0. Compile-time assertions are the simplest way to do that. It should also check that each chain needle's source.token still equals those values, so that a typo in a name can't quietly rebind a pointer.